Some sources no longer match what the project's formatter produces. In the Wine checker test and the file-view code, lines sit too wide, are wrapped in places the formatter would not choose, or short functions are split where the formatter joins them. Reformatting these files dirties the tree. Bring them to the formatter's layout with no change in behaviour, so formatting runs stay clean and real diffs stay readable.

This is a layout pass only. In the test, the call writing 2.zvd keeps two adjacent string literals on one line, where the formatter puts each on its own line. The EXPECT_NE that searches the terminal screen for the UTF-8 warning is wrapped in a way the formatter would redo. In the file-view code, a trailing comment on endOfDataLine has extra padding and the endOfDataLine range check is too long. Agreeing's parameter list and both DecodeUtf8 calls are wrapped differently from the formatter's choice. Stored and KeyCanBeTyped are spread over three lines although each fits on one. I let the formatter's rules decide each case rather than fixing lines by hand, so the next run leaves the files untouched.

The one spot that needs care is the 2.zvd literal. It is split as "Espa\xc3\xb1" followed by "a\r\nTres\r\n" on purpose. If joined, the 'a' would be read as part of the hex escape and the bytes would change. Moving the two pieces onto separate lines keeps them as adjacent literals and keeps the bytes the same. Otherwise no token, condition or message text changes, so the expected screen text and exit code stay the same. No new test is needed. The existing CheckerUnderWine test and the file-view tests should pass unchanged, and a second formatter run should report nothing.